An archive can only be opened from a path on disk today. Callers who already hold the archive's bytes in memory, such as tests, embedded data or downloads, must write them to a file first. I want to open an archive straight from a buffer of bytes. For the same bytes it should give the same header, the same entries and the same errors as opening the file would. Reads after opening already leave the file position alone, but opening itself still reads through it. All reading should work the same way, so a single code path serves both kinds of archive.

Right now `DatDatabase::open` does the following in order. It opens a `File`, seeks it to `DatHeader::kOffset` and wraps it in a `FileCursor`. It reads the header through that cursor, asks the file for its size, and then walks the directory. `FileCursor` is built on two members of `File` that exist only for this purpose. `seek` is an lseek that refuses offsets above what `off_t` can hold. `read` is a single read() that retries on EINTR. The header comment on `File` says as much: only opening uses `seek()` and `read()`, and everything else uses positioned reads. So opening is the one place where the file is read sequentially through its own position, and that ties opening to a file descriptor. Memory cannot go through it.

I could keep `FileCursor` and add a second opening path over a `SpanCursor`. That would leave two readers of the same format, and their errors could drift apart. The new promise is "same results, same errors for the same bytes", so I would rather put one source of bytes behind the database, with a positioned read for a file and a plain read for a buffer. Opening then reads everything through it. After that change nothing uses `FileCursor`, and nothing uses `File::seek` or `File::read`. I will delete all three and leave `File` as an owner of a descriptor that answers `size()` and is read through `utils::read_exact_at_compat`.

Once that is done, the cursor header no longer needs `file.hpp`, `<algorithm>` or `<cstring>`. `file.cpp` no longer needs `<limits>`, and `reader.cpp` picks up `<cstring>` instead. The `detail` helpers `kIsPrimitive` and `load_le` only ever served `read_le`, so I will fold them into it. The requires-clause will list the four allowed types inline, and the body will assemble a `std::uint32_t` byte by byte, with the first byte as the least significant. It will then cast that for `u8` and `bit_cast` it for the 4-byte types. Failure handling does not change: the cursor goes back to `start` and the error is returned as kind Io.

Errors are where the two paths could still differ. `FileCursor::read_exact` reported `short_read` at end of file, while its `read_counted` reported `end_of_data` and read in 64 KiB chunks so that a huge count over a short file allocated little. Whatever cursor opening uses from now on, I need to check that a truncated header or node produces the same error the file path produced, BinRead when it is cut short. I also need to check that an absurd count still fails before any large allocation. What `SpanCursor` returns in each case still needs a look.

Tests should open the same archive both ways and compare the headers, the entries and the bytes returned by `get_file`. They should also truncate it at several offsets, including inside the header, and require the same error from both paths. For `read_le` they should cover each type with known byte patterns: a negative `i32`, a float whose bit pattern is known, and a read past the end that leaves the cursor position where it was.